Seeking a compound NTX index on COMPANY+ACCOUNT with a company name padded to ten characters and a blank account should land on the first matching record. Skipping forward from there should then visit every one of that company's open tickets and nothing else. Long runs of equal keys span several pages of a deep index tree, and a seek that lands mid-run silently drops records. We need a golden-file check that proves this for every company.

The golden-file tests already cover seeks that find the first key not below a value, and the first and last of equal keys on a simple numeric order. They do not cover a character compound key whose duplicates run across leaf pages of a three-level tree, which is where a descent that stops at the wrong branch would skip part of a run. WDATA1.DBF with WDATA13.NTX on "COMPANY+ACCOUNT" gives that shape. I also use WDATA1.csv as the independent source of truth. Column 5 there is the company, column 11 is the account (a single space when blank), and column 0 is the record number.

For each company I build the expected set of record numbers whose account is blank, then seek padRight(company, 10) plus a space. I skip while the concatenated field values equal that key, and compare the two maps. Companies with no open tickets still get an empty set, so a seek that wrongly finds something for them shows up as a mismatch. I compare sets rather than sequences so the test does not depend on the order of records inside a run, only on membership. A guard that there are more than ten companies keeps the test from passing vacuously if the CSV fails to parse. I need <map> and <set> for this. If the seek code mishandles interior-page separators, the index search itself probably needs a fix too.